The synthetic peptide generator (random proteins with natural amino-acid frequencies, tryptic digest, carbamidomethylated cysteines, sorted by mass) is private to the index-build benchmark. Tests and other tools cannot use it, so anything that needs a realistic database has to copy it and risks drifting from what the benchmark measures. It should be shared, with the same seed and the same output, so every user builds from identical input. Separately, a build with a bucket size of zero only fails after all fragments have been listed and sorted. It should fail at once, with the same error.

Today the benchmark carries its own anonymous-namespace copy of everything it needs to make input. There is a splitmix64 `Rng`, the `kFrequencies` table, the water and carbamidomethyl masses, and `random_protein`, which draws lengths of 100 plus `next() % 701`. There is also `make_tryptic_peptide`, `digest` (cut after K or R unless P follows, up to two missed cleavages, lengths 7 to 50) and `generate`, which seeds the generator with 20240611 and sorts by `monoisotopic` and then by `bytes()`. `main` calls `generate(proteins)`, with `proteins` read from argv and defaulting to 20000. Nothing outside this file can reach any of it.

I want that generator somewhere other code can include, probably a test that builds a real index. So I'm moving it into its own header under a `synthetic` namespace. `main` then calls `synthetic::generate(proteins)` and the benchmark keeps only its own helpers, such as `status_kb` and the timing code. I could have copied the code into each test instead. But two copies of a seeded generator will drift apart sooner or later, and then a test no longer checks the data the benchmark times. One shared definition avoids that.

The move has to keep the output exactly the same: same seed, same frequency table, same length formula, same cleavage rule, same `missed_cleavages` tagging and same sort order. If any of these changes, the peptides the benchmark builds from change and earlier timings can no longer be compared with new ones. After the move I also need to check the includes still used in this file. Headers that only the generator needed, such as `<algorithm>` for `std::sort`, may now be unused here, though `std::max` in `main` probably still needs it. The header must also be safe to include from more than one translation unit. Its definitions will need to be `inline` or live in one source file, and the build files need to know about it.

The second part is the bucket-size check. `build_indexed_database` currently throws `Failure("bucket_size must be at least 1")` only after `sort_into_buckets` has run and `scratch` has been released. A zero `bucket_size` is invalid whatever the peptides are, so all that listing and sorting is wasted work. I'm moving the check to the very top of the function, before `global_pool()` is even fetched. The exception type and message stay the same, so callers see the same failure, only sooner. The existing early refusal of oversized input stays after it. When both problems are present, the bucket-size error now wins. That seems right, because it is the cheaper check and the one that cannot depend on the input.

One edge case is an empty peptide list with `bucket_size` 0. Before, it still reached the sort. Now it throws straight away, which is the intended result in that case too. With a generator argument of zero proteins, `generate` returns an empty list just as before. The benchmark then reports zero peptides, and whether the build accepts that is unchanged.

Tests should pin two things. First, `synthetic::generate` is deterministic: two calls with the same protein count return identical, mass-sorted peptides, and every peptide has a length between 7 and 50 and at most two missed cleavages. Second, building with `bucket_size` 0 from a generated input throws `Failure` with the same message. Ideally that test also shows the throw happens before any sorting work, for example through a timing bound on a large input or a small hook, if one is reasonable to add.